The print preview does not reliably open at the top of the first page with the whole page width in view. Once the window settles (it is mapped, maximised and activated), the view can end up scrolled partway down or not fitted to the width. The preview should open showing the top of page one across its full width, so the reader sees where the document starts.

Today the preview code finds the dialog's "fitWidthAction", triggers it, maximises the dialog and then runs exec. That zoom and any scroll position are settled before the window is really laid out. When the window manager maps, maximises and activates the dialog, the QGraphicsView inside QPrintPreviewWidget gets resized. Its vertical scroll bar then probably drifts off its minimum, or the fit goes stale. Triggering fit-width once more is not enough, because the problem is when the fit happens, not the zoom mode. So I am putting the work in a separate helper, abrirArriba, declared in its own header. I call it after setWindowState so it can act once the window has settled: fit the width again and scroll the view to its top.

The test needs to stand in for the window manager. It waits until the preview has pages, activates the dialog, waits until it is the active window, then waits a little longer. After that it checks three things. The vertical scroll bar's value must equal its minimum. The top of the first page must sit within the upper quarter of the viewport. The page's left and right edges must fit inside the viewport, allowing two pixels for the page shadow.